An INI file that starts with a UTF-8 byte-order mark is always read and written back as UTF-8, even when the text after the mark is not valid UTF-8. A code-page byte such as 0xE9 in "José" then comes back garbled, and saving any entry rewrites the file with the wrong bytes. Such files should read in the code page. Writing should keep the mark and return every other byte unchanged.

Today loadDocument sets document.utf8 as soon as the bytes start with utf8Mark. That one flag then does two jobs. It picks UTF-8 decoding of the lines, and in WriteEntries it decides whether the mark is written back. A file with a mark followed by code-page text, like "name=Jos\xE9", is decoded as UTF-8. The lone 0xE9 becomes a replacement character, and a later write saves that character as UTF-8, so the original byte is lost. The mark and the encoding are separate facts, so I will store them separately. A new hasMark flag records only whether the mark was there, and WriteEntries uses it to decide whether to write the mark. The utf8 flag means only that the text after the mark really is UTF-8.

To set utf8, I run a stateless QStringDecoder for Utf8 over the bytes after the mark and check hasError. If the check fails, the lines go through the same code-page path as a file with no mark, and the write converts them back with toCodePage. Every byte then returns as it was, with the mark still in front. I check the whole remainder, not line by line, because one encoding has to hold for the whole document. Valid UTF-8 after a mark, including plain ASCII, stays on the UTF-8 path as before. The existing test for a mark with UTF-8 accents should still pass. A new test should write "\xEF\xBB\xBF[A]\r\nname=Jos\xE9\r\n", read the name as "José", add k=v, and expect the file to be byte-identical apart from the new line.